Several generated scenes look wrong in small ways. String lights are scattered bulbs with no wire, floating at random or along a wobble, so they don't read as a garland. Food on tables (bread, hearts, grapes) takes the crockery palette, so it comes out in odd colours like blue bread. Characters such as cats or snowmen get copied into crowds. Lights should hang from a visible drooping wire, food should keep natural colours, and characters should stay one of a kind.

Right now `row` gives every placed object a colour picked by `from(r, palette)`. On a table of crockery that means `Bread`, `Heart` and `Grapes` get plate or cup colours. The simplest fix is to override `o.c1` right after `put` for those three kinds. Bread and hearts get a fixed brown or red varied with `vary(..., r, 0.1)`, and grapes get either a purple or a green. I keep the override inside `row` and don't change callers' palettes, since the palette is still right for the cups and plates in the same row. The extra rng draws change later randomness in the row. That is acceptable, but it probably shifts existing seeds' layouts.

The bulbs are placed by hand in the market hall, Christmas fair, campsite and snowy village. Each uses its own sine wobble or random y, and none draws a wire. I'm adding a `garland` helper next to `room`. It paints a dark wire onto `s.base` as a path sampled every 2 px. The wire sags in two swags, because `wireY` uses sin of the fractional position across each half width. Bulbs are spaced evenly and hung at `wireY(x)`, so each bulb sits on the wire. Colours come from the initializer list indexed by `r.next() % size`. Since the wire is baked into the base, it cannot be a changeable object.

Separately, `enrich` copies small loose objects. Characters like `Cat` or `Snowman` should be excluded through an `isCharacter` check. The Christmas fair hearts also need to move down to hang from the eaves. A test should check that every bulb's y equals the wire curve at its x, that food colours ignore the palette, and that no character kind appears in the enrich templates.